Code outside this cursor file sometimes needs the raw SQLite connection behind a Qt database connection. Today the logic that safely extracts that handle is private to this file. It should be reusable without duplicating the driver-handle checks, and it should still return null when there is no usable handle.

Right now handleOf sits in the anonymous namespace of the cursor's source file. It returns null when the database is not open or has no driver. It also returns null when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it unpacks the pointer from the variant's data. Only code in the cursor's source file can reach it. Other code probably wants the same handle, and copying these checks would let the copies drift. The natural owner is HistoryCursor, since it already depends on SQLite through its constructor, so I'm making handleOf a public static member instead of adding a new free header.

The header then needs a forward declaration of struct sqlite3 alongside the existing sqlite3_stmt one. It also gets a comment saying the result is null when the connection has no handle. The body stays the same and moves out of the anonymous namespace. bind stays file-local. Callers still have to honour the thread and lifetime rules described in the class comment. A test should check that a closed or non-SQLite connection yields null and that an open SQLite connection yields a non-null handle.